When a payment command runs with a journal while an earlier payment is still unresolved, the library refuses the new operation. The tool then reports it as a fresh "in doubt" failure and tells the user the terminal may have taken this payment. It should instead report that the command was refused and pass on the library's own error code and description, so users know to resolve the earlier payment first.

Today runCommand calls runOperation and, if the plan moves money, a journal is set, the status is not kExitOk and VELALib_OutcomeState() reports VELA_OUTCOME_IN_DOUBT afterwards, it marks the result "in doubt", adds the "run resolve" hint and exits with kExitTimedOut. That check cannot tell a new payment that timed out apart from one the library turned away because the journal already held an unresolved payment. In both cases the state reads in doubt once the call returns. So a refusal is misreported as a possible charge on the current attempt.

I'll read the outcome state before calling runOperation. If it is already in doubt, the call can only have been refused, so I set outcome to "refused" and take errorKind from VELALib_LastErrorCode(). The description comes from a small helper that fills a VELA_TEXT_SIZE buffer through VELALib_LastErrorDescription and returns an empty string if that call fails. The refused case keeps the status runOperation returns. I still need to check which exit code that is and whether the output formatting shows a "refused" outcome properly. Tests should cover three cases: an earlier in-doubt journal gives "refused" and the library's description with no resolve hint, a fresh failure that leaves the state in doubt still gives "in doubt" and kExitTimedOut, and a run without a journal behaves as before.